The two unattended save paths, saving for an unattended quit and saving without a window, each repeat the same check for unsaved changes and the same choice of the auto-save file before asking for the copy to be written. The wanted outcome is one place that decides both, so the two paths cannot drift apart on when and where a kept copy is written.

Today saveForUnattendedQuit and saveWithoutWindow each return an empty UnattendedSave when hasChangesToKeep() is false. Otherwise each takes getAutoSaveFile() as the target and hands it to queueCopyToKeep, which only refuses when the target equals projectFile. The "is there anything to keep" and "where does it go" decisions sit in the callers, so a third caller or an edit to one path could skip the check or choose a different file. I move both decisions into queueCopyToKeep. Target becomes an out parameter, a non-const juce::File reference, because the callers still need the chosen file afterwards, probably to report the copy and to wait on it.

The edge case is the new meaning of a null return. It now covers two situations: nothing to keep, and a refusal explained in refused. So queueCopyToKeep resets refused to empty first. That way a caller that returns refused on null gives back the same empty result it produced before. I update the header comment to state both cases. Tests should pin down three things for both unattended paths. With no changes, they should return an empty UnattendedSave and write nothing. A show opened from its own auto-save should still be refused. Normal changes should still land in the auto-save file.